Downloading a web text can hold the caller far longer than the timeout suggests. The timeouts only bound each single wait on the network. A server that sends a byte now and then, in the headers or the body, keeps every wait short and can keep a blocking download, and the window waiting on it, alive for hours. The whole download, from connecting to the last body byte, needs one deadline. Callers should also be able to tell why a download gave no text: a bad address, an unreachable or too slow server, an error status, or a body that is too large.

Today Fetch opens a blocking internet handle and puts kTimeoutMs on the connect, send and receive timeouts of the internet handle and the connection. It then sends the GET and reads the body with InternetReadFile in pieces of kReadSize. Every one of those timeouts restarts with each byte that arrives. A read that waits for kReadSize bytes never hits the receive timeout if the server trickles, and neither does HttpSendRequestA while the headers trickle. Nothing bounds the total. On failure the only answer is null, so the caller cannot tell a 404 from a silent server or a malformed address.

The obvious fix would be to shrink the timeouts to whatever is left of the budget before each call. With blocking calls that is not enough, because one call still spans many waits. The only way to cut the caller loose at a fixed moment is WinINet's asynchronous mode. I open the session with INTERNET_FLAG_ASYNC and register a status callback. When a call returns ERROR_IO_PENDING, the caller's thread waits on an event no longer than the deadline measured from _start. I still cut WinINet's own timeouts to the remaining time before each call, so its worker thread gives up about when I do.

Completions can arrive after I have given up and closed the handles. Each download therefore gets its own number, passed as the context of the connection, the request and each call. The callback ignores any report whose number is not the one currently waited for. It records the completed number and whether the call succeeded, then sets an event that is created once and never closed. I clear the completed number before each call, and Fetch clears the waited-for number at the end.

Memory that WinINet may still write to is the tricky part. InternetQueryDataAvailable writes its count later when it completes asynchronously. So the count lives in its own heap block, and if I give up before the query completes, I deliberately leave that block to WinINet instead of freeing it. For the body I first wait for data to be available, then read with InternetReadFileExA and IRF_NO_WAIT, asking only for what has arrived, at most kReadSize. That read should never go pending. If it does anyway, I drop my pointer to _data rather than free a buffer WinINet is filling.

The failure reason needs a clean path through the code. Download presets Unreachable before the connectivity checks, and Fetch resets it to None. A small Fail helper returns false while recording the reason. It records BadAddress for an uncrackable or non-http(s) address, Status for a non-2xx reply, and TooLarge past kMaxCapacity. Everything else, including the deadline, counts as Unreachable. The header gains the Failure enum and GetFailure. kTimeoutMs becomes kDeadlineMs with its new meaning, so other code that refers to kTimeoutMs, such as the hall-of-fame tests, probably needs a look.

Tests against the loopback score server should pin down several things. A silent server, one that sends headers and then nothing, one that trickles the body at several paces, and one that trickles the headers too must each return null with Unreachable and size 0. Each must take at least kDeadlineMs minus a little and not much more than kDeadlineMs. A trickle that finishes within the deadline must arrive whole with Failure None. A table of cases should check each reason: ok, 404 and 503, refused, an ftp address, and a string that is not an address. On the screen side, one press of World or Submit against a slow server should wait out a single deadline, not one per request.